The exploration window has a table, a chart, a summary and a protocol paragraph, but no technical sheet ("ficha técnica"). The strata window already has one. Users who design a simple sample must still write up universe, sample size, error, confidence and p or V by hand.

The exploration window should show the sheet, keep it in step with the main screen, let users copy it, and put it on the first page of the design PDF. If V is taken from a proportion, the sheet should name p and give the error in percentage points. If V is typed directly, the sheet should name V and give the error in absolute units.

Today ShowExploration fills the summary label and the protocol paragraph from the shown design, and ShowStale greys out the table, chart, summary and paragraph along with their output buttons. The paragraph's height is fixed at four lines. Nothing builds a sheet for the simple design. The strata window does show a sheet, but its PDF report takes the text straight from the widget. Its copy button also copies the widget text with no trailing newline.

I plan a sheet view and a copy button in the exploration window, filled from a planning-level sheet function on the same designed object that feeds the paragraph. Building it from the design, rather than from the screen's raw fields, means the text changes whenever the main screen does. That includes the difference between a V derived from p and a V typed directly. The new view has to join ShowStale's widget list, and the copy button its button list. The paragraph and the sheet sit side by side at half the width, so both get one fixed height; my guess is six lines, enough for a sheet with a design, contacts and its error over three lines.

For the strata window I want the report to take the sheet from the design, not from the widget. The widget's text is trimmed, and the report should not depend on what is on screen. Copying should add a newline so the clipboard holds whole lines.

In the exploration test I set p to 0,3 and press "use as V". The sheet should then say 897 interviews, "±3,0 %" and "y p = 0,3,", and the clipboard should equal the sheet plus a newline. Next I activate the main form and type V = 0,2. The sheet must switch to "±0,03 " and "y V = 0,2,". A second test sets the design effect to 1,5, saves the PDF, and reads page 1 with pdftotext. Newlines become spaces there, so lines that wrap in the PDF still match. The page must start with "Diseño de la muestra" and contain every line of the sheet. The strata test changes too: it checks the title, the date and the sheet's first five lines on page 1, and the sheet's last line and the paragraph anywhere in the document.